The project workspace's navigation bar offers the preparation and evaluation steps but nothing that helps a reviewer look across the bids. Price comparison, similarity between bidders and charts live only outside the workspace, if at all. There should be a "辅助分析" group in the workspace, visible under either evaluation method, with 报价对比, 雷同性分析 and 图表分析. This lets reviewers spot collusion or odd pricing without leaving the project.

Today the screen registry numbers screens from kFirstScreenNumber 0 to kLastScreenNumber 21, and ScreenInfoOf gives nothing outside that range. The workspace test for the visibility of the evaluation method expects only the headers 投标准备 and 商务标评审. The navigation test checks that ShowWorkspaceScreen(22) fails as the first number past the end. I plan to add three screens: price comparison 22, bid similarity 23 and chart analysis 24. I will raise kLastScreenNumber to 24 and add an Analysis header to the ProjectWorkspace enum. That header is shown for both methods, not tied to one the way the Commerce headers are. Adding new numbers at the end keeps every existing constant such as kOverviewScreen stable, and renumbering would break stored references.

The hard-coded 22 in the navigation test would now open a real screen, so the test has to use kLastScreenNumber + 1. That needs the ScreenTable header included in the test file, and the -1 check stays as it is. The visibility test should list the three headers and check the Analysis captions in order: 报价对比, 雷同性分析, 图表分析. The header still needs to be wired into the navigation bar and the screen factory, and the Analysis header should probably appear under the comprehensive method as well, which is worth checking there. The comment on ScreenInfoOf should be changed to 0..24.